The crash rehearsal kills a test program at each write call of its store, one run per call, until a run finishes on its own. That is slow and gives no idea of how many write calls there are. A rehearsal should learn the write count from a clean run. It should then kill at a chosen spread of points by default, or at every point on request.

Right now `install()` reads VARDEN_KILL_AT_WRITE and only wraps the VFS when the value is positive. So a clean run with 0 or no variable does no counting at all. The test has to probe upward from k=1, and a run that exits normally is its only sign that k was past the end, with a guard at 400. I want a value of 0 to mean "count but never kill". That needs a separate `rehearsing` flag, set whenever the variable is present, so `reached()` counts on that flag rather than on killAt > 0. An atexit handler prints "write calls: N" to stderr. A process killed by SIGKILL never runs atexit handlers, so only a run that finishes reports the count. Adding `<cstdio>` covers fprintf.

The test then runs clean with VARDEN_KILL_AT_WRITE=0, parses the count and checks that it is above zero. It builds a list of kill points: every call when VARDEN_CRASH_ALL is set, otherwise every stride-th call plus the last twelve. Each planned kill must really crash, which makes sure the count matches real runs.